The main window has no real source-queue editing panel and no working option pages or main menu. A few stopgap handlers stand in: the queue button only raises the panel, and the mencoder checkbox only toggles the core-count controls. Queue editing, area switching, option actions and menus should all work from the main window. The queue's size column and edit panel should follow the queue after a scan or a state load.

Today WireHosts attaches a few ad hoc lambdas. skSkinSpeedButton4 brings p1 and addstuff to the front, and mencoder2 shows corelabel and corecount when HastekitPresent is set and the box is checked. MainMenu1 stays null. I want these pieces owned by two objects. One is a queue editing panel placed inside p1, across p1's full width and over the rows addstuff occupies. The other is an option pages object that takes that panel and supplies the menu. The window holds both through unique_ptrs to forward-declared classes. I drop the stopgap lambdas, probably because the new owners handle those controls.

Construction goes in MakeEditingAndOptions, after WireHosts. It can then wrap the existing ScanHost().ScanPanels callback rather than replace it, keeping the old behaviour when one is set and refreshing filesize and the selected row once scanning ends. SetFilesize, OnResize, the grids setup, the skin and LinkOptionControls are redone after the new controls exist. Loadstate1Click refreshes the panel when QueueEdit exists. A test should check that finishing a scan still calls the earlier ScanPanels and updates the size column.